Static files are checked by path and then opened again by path once the headers are built, so the bytes sent can come from something other than the file that passed the checks if the path changes in between. Every request also resolves the whole path and formats the date again, even for a file served over and over. I want a static file read from exactly what was checked. A path that gains a symbolic link in any element, including the index page, must still get a 404, and a named pipe must get a 404 without hanging the server.

Today ServeFile strips trailing slashes and calls stat. For a directory it either redirects to the slashed URL or appends "/index.html". It then requires qv::fileaccess::RealPath to return the path unchanged, stats the real path again, and only after the size limit, conditions and range handling opens a std::ifstream on that name to seekg and read. The file is named three or four times and opened last. Nothing ties the ifstream to the file that stat approved. Each request also pays for realpath's walk over every element and a fresh strftime in HttpDate.

The fix I want is to open first and ask all later questions of the descriptor. For the common case, a plain path with no links, fileaccess gets an OpenExact that uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It rejects any relative path and any empty, "." or ".." element, so a path it opens is its own real path with no realpath call. A small OpenExactFile wrapper then runs fstat and keeps the descriptor only for a regular file. A directory, a link or a missing file yields -1 and takes the existing long way. I considered keeping RealPath and just adding O_NOFOLLOW to the open. O_NOFOLLOW only governs the last element, though, and it still needs realpath on every hit, so openat2 is the better fast path.

On the long way I keep the directory redirect and the RealPath equality test. Where the old code ran stat on the real path, it now opens it with O_NOFOLLOW and checks the descriptor with fstat and S_ISREG. After a directory gets "/index.html", I try OpenExactFile on that path before falling back, so a normal index page also opens in one step. Every open passes O_NONBLOCK and O_NOCTTY. Without O_NONBLOCK, opening a named pipe for reading would block the worker. With it, the open returns and fstat reports a FIFO, which becomes a 404. The descriptor lives in a small move-only Descriptor that closes on destruction, so early returns cannot leak it.

The serving half moves into ServeOpenFile, which takes the descriptor, the stat and the real path. I declare it in the anonymous namespace ahead of ServeFile and define it after, so the size limit and range logic stay where they are. The ifstream read becomes a pread loop at first plus done. It retries on EINTR, stops on zero or error, and keeps the existing 500 answer when the count falls short, for example if the file shrank. Opening is now done before headers are built, so the old "open failed, 404" branch after the range handling goes away.

HttpDate uses its own thread_local TimeText, separate from the access log's, which reuses its text when the second is unchanged. The result becomes a const reference into that per-thread cache, so callers have to copy it before formatting another date on the same thread. The existing uses of HttpDate still need a look to confirm that. The new include of time_text.h and of fcntl and unistd replace fstream and iterator.

The test should serve a plain file and the public index normally. It should expect 404 for a named pipe and make sure the request returns at all. Then it should replace, one at a time, a directory element, the file itself and the index page with a link, either to the set-aside original or to a protected file. Each case must get 404, and after the original is put back the same URL must return 200.